When installing an update, the "show-next-start" marker in the app folder can hang the install for good if a FIFO sits at that name. If the name is a second hard link to one of the user's files, the marker write lands in that file. The install should replace whatever stands there with a fresh empty marker. It must never wait on it or write through it.

Today the install writes the show-next-start marker by opening the name and writing to it in place. The existing test shows that a symlink there is already replaced and not written through. A FIFO, though, makes the open block until a reader appears, so the install never ends. A hard link is an ordinary regular file, so a write in place goes into the user's other file. I am fixing this in the shared file-writing layer rather than in the marker code. write_file should write in place only to a regular file with a single name, and replace anything else with a new file. The reads should open non-blocking and refuse non-regular files. That way the marker, the ledger and the handoff files all get the same fix.

The update-flow test should extend the existing marker case. For the FIFO, the install must return without any reader, and afterwards a regular file must stand at the marker's name. For the hard link, the user's file must keep its text, and the marker must end up with one link and zero bytes.